Passing -delay 0 on the command line should turn off the frame-rate cap. Today it is ignored whenever a FrameDelay is stored in the settings, so the saver stays throttled to the stored rate. Any cap the user gives on the line, zero included, should win over the stored one.

In MakeSaverView the cap comes from line.frameInterval if it is above zero, and otherwise from mySettings.FRAMEDELAY / 1e6. The value zero does two jobs. It is the default, meaning nothing was given, and it is also what -delay 0 produces. So an explicit "no delay" drops through to the stored FrameDelay, and with FrameDelay=50000 the saver still runs at about 20 fps. The cap can only ever lengthen animationTimeInterval, so an explicit 0 compared against the interval simply applies no cap, which is what we want.

I could use a sentinel such as -1 for "not given". A separate flag, frameIntervalGiven on CommandLine, is clearer and leaves the meaning of frameInterval alone. The parser sets it in both the --max-fps and the -delay branches. The test should run -delay 0 against a stored FrameDelay=50000 and expect a rate well above the stored-cap run. It should also size its arrays with std::size(runs).